In the cash book overview form, the VAT amount field is not filled in for the user. When someone enters a receipt or an expense including VAT, or changes the VAT code or the date, they have to work out the VAT part by hand, which is slow and error-prone. The field should follow the amount, the VAT code and the date. A 21 % rate should count as 19 % for dates before October 2012. An unknown code should give 0 %. A typed VAT value should be kept until an amount changes again.

Today `frmKasboekOvz` treats `txtBTWBedrag` as plain input. Nothing ties it to `txtBedraginclBTW`, `txtUitgaveInclBTW`, `cboBTWCode` or `txtDatum`. I want a recalculation that reads the rate for the current code, takes 19 instead of 21 when the date is before 1 October 2012, and extracts the VAT from the inclusive amount. For example, 121 on 30-09-2012 gives 19,32 and 12,10 on 01-10-2012 gives 2,10. Results need two decimals and a comma. A code that is not in the table should give rate 0, so an amount of 50 with code 5 shows 0,00 and not an error or a stale value.

The awkward part is choosing which amount drives the result, because receipt and expense can both hold a value. When one amount field changes, that field's value is used. When the code changes, I evaluate the expense first and then the receipt, so a filled receipt wins: code 7 with both fields filled shows 21,00 from the 121 receipt. When an amount field is emptied, the other one is used. When both are empty, the last VAT amount stays rather than dropping to zero. A VAT value the user types by hand must not be overwritten until an amount changes. Because of that, I hook the recalculation to the amount, code and date changes and not to edits of `txtBTWBedrag` itself. The test should pin down the date boundary, which amount wins, the typed value being replaced once an amount changes, the clear-both case and the unknown code.